A session-text login currently installs the new session under whatever e-mail text the caller left in text 1. A stale or wrong address then becomes the session's address. The session's address should come only from the server's answer: the account address if present, otherwise the user's address. If the answer carries neither, the session should know no address.

In processFlatbuffer, LoginRequest copies accountEmail into text 1 only when the response has one. If it does not, text 1 keeps whatever the caller put there. loginWithSessionText then passes action->getText1String() to LoginKeyChain::install, so a session restored from text can end up with an address the caller chose. Nothing in the answer backs that address. The sibling JoinAccountRequest has a similar concern, and ChangePasswordAction derives keys from the manager's email. A wrong stored address therefore probably matters later, for example when the password is changed.

I'll record the answered address in a member, answeredEmail_. It holds accountEmail when present, otherwise falls back to the response's email field. install will use that member instead of text 1. When it is non-empty I also write it into text 1 so the caller sees the real address. When it is empty, text 1 is left as is, but install still gets an empty string. I'm not touching the credential login path here. A test should cover three cases: a session-text login with no email fields installs an empty address whatever text 1 held; one with only the user email field installs that address; and accountEmail wins when both are present.